When a map of many stations is worked out from one home, every station's path still takes a cosine and a sine of its own latitude and a cosine of its longitude difference from home. Stations given by locators share only a few thousand latitudes and longitudes, so this is mostly repeated work. A batch should be able to reuse those station-side terms. The results must stay identical to the last bit with the ones solved today, and memory use must stay bounded when stations are given by free coordinates.

Today SolveGreatCircle(home, latDx, lonDx) already takes home's cosine and sine of latitude from the prepared GreatCircleHome. It then converts the station's latitude and longitude to radians and computes cos(phi2), sin(phi2) and cos(lambda2 − lambda1) on every call. Those three terms are what I want to lift out. The latitude pair depends only on latDx. The longitude term depends on lonDx and home's longitude, so it is valid for one home only.

I will split the station side into two small functions, StationLatitudeTerms and StationLongitudeTerm, and add an overload of SolveGreatCircle that takes a GreatCircleStation carrying those terms. The existing three-argument form builds the station with the same two functions and forwards to the new overload. That way both paths run literally the same arithmetic, and "to the last bit" holds by construction rather than by care. I choose this over caching whole solutions because PathReadout already does that for exact repeats. What repeats across different stations is only the per-latitude and per-longitude part.

In PathReadout I key two maps by the raw bytes of the long double, not by its value. That keeps 0 and −0 distinct and avoids any equality fuzz. The longitude map must be cleared whenever home_ changes. Both maps are cleared when they reach a size limit, and they are released when remembering is turned off. A test should check that the station overload gives bitwise-identical zeta, alpha and distance to the coordinate form, including near the poles and antipodes. It should also check that a home change never reuses stale longitude terms.